When a stretch is marked by pressing space, its boundary lands exactly on the sound the user heard, which often cuts into speech. Users want an option to place each mark in the nearby pause instead, the same way on both the wave and stream players. Each mark should end one stretch and start the next. When the option is off, marks stay where they are today. A mark should also stay put when the pause would fall before the stretch's start.

Today the engine takes the heard position of each press as the mark. With the "start pos=10000 space" sequence, the stretch end is 10000, and after "space pos=20000 space" the next stretch runs from 10000 to 20000. I want an engine setting, SetMarksInPauses, that asks the player for the pause near the heard sound through a markInPause query on both WaveControl and StreamControl. The search for pauses belongs to the player, because only the player has the audio, so the engine should not try to search itself. The fakes can then return heardMs plus a pauseOffset the test chooses.

The adjusted mark has to be used both as the end of the current stretch and as the start of the next one, so the two stay equal. If the pause would come before the stretch's own start, the engine should fall back to the heard position. The test should pin down both player kinds with the option on and off, using an offset of -180 and one large enough (-10005) to land before the start. It checks segmentEnd after each press, and segmentStart after the second.